Whatever the unit sends on a MIDI input is applied to the model and shown on the editor's pages, and the editor is the only thing that ever hears about it. A whole-unit transfer (get everything, send everything, verify the unit against the library) cannot be built on that: it has to learn when each dump has arrived, or been refused and why. A verify must also be able to take the unit's dumps without overwriting the library. Incoming messages should reach any number of interested parties, in a predictable order, without the editor losing anything it shows today.

Today MyMidiInputCallback is a plain juce::MidiInputCallback that holds a VeskComponent& as well as the model. handleIncomingMidiMessage copies each message and posts it with MessageManager::callAsync. A shared Liveness token, cleared in the destructor, lets queued messages be dropped once the receiver is gone. applyMessage then calls model.receiveDump for exclusive messages. It refreshes the system page for a system block or the patterns page for any other applied dump, and refreshes the patterns page for a stored controller. The editor is wired straight into the receiver, so nothing else can observe a dump. A refused dump triggers nothing at all.

The transfer I want needs several things. It has to see every dump, refused ones included, so it can count a bad checksum as a failed try. For verify it has to redirect dumps into its own image. One option is to give the receiver a second hard reference to the transfer, but that just repeats the coupling problem. Instead I'll give the receiver a Listener interface with dumpReceived, controllerReceived and patternSelected, each defaulting to nothing, plus getImageForDumps, which returns nullptr unless a listener lends an image. VeskComponent becomes one listener and the transfer another. When a lent image exists, the dump goes through VeskDecoder::applyDump into that image instead of model.receiveDump. Listeners are then told intoLibrary = false, so the pages know the library did not change. dumpReceived fires for every exclusive message, whether it was applied or not; the Dump itself says which block and why.

The thread hop and the liveness token do not belong in this class any more. A virtual unit probably needs to feed messages through the same path. So I'll move that into a MessageThreadMidiInputCallback base class and make applyMessage override it. That base still needs a look to make sure it keeps the drop-after-delete guarantee the token gave.

There are a few edge cases. A listener may remove itself or another listener while it is being told, for example a transfer that finishes on its last dump. So callListeners iterates over a copy and checks that each listener is still present before calling it. addListener ignores null and duplicates, and listeners are called in the order they were added. When several listeners lend images, the first non-null one wins. Listeners are not owned, so each must be removed before it is destroyed. The header says so.

Beyond this class, VeskComponent has to implement the callbacks with the page refreshes the receiver used to do itself. Every place that constructs a receiver changes too; the two-argument constructor keeps the common case short, and the transfer has to be added to each live receiver. Tests should pin down several things. A dump with a lent image leaves the library untouched and reports intoLibrary as false. A refused dump still reaches dumpReceived. A listener removed during a callback is not called afterwards. Listeners are called in the order they were added, and a duplicate add is ignored.